Opening the values part of an IP-address column means every caller strips the U128Header by hand and then hands the rest to the reader. The fuzzer, the benchmark and the tests each repeat this cursor-and-offset logic. Callers should instead be able to pass the column's values bytes, header included, and get the reader back with the same errors. The tests also need a way to write values given as 128-bit numbers.

Today the fuzz target builds a span cursor over the input and runs U128Header::deserialize on it. It then copies the remaining bytes into a fresh vector for CompactSpaceReader::open. The benchmark's open_column and the test helper open_values do the same thing, each computing the header length as total size minus cursor size. I want one function next to CompactSpaceReader in compact_space_reader that takes the whole SharedBytes, deserializes the header, and opens the reader on bytes.slice of the remainder. Slicing avoids the extra copy. Errors pass through unchanged: the header's first, then open's.

The fuzzer then just wraps data..data+size and calls it. Its std::span include goes away. Input too short for a header still returns early on the failed result.

open_values still needs the header's num_vals for some tests, so it keeps a local deserialize only in that case. I also want a U128 overload of write_compact_space_values that shares its body with the Ipv6Addr one through a template. The writer-bytes test should check that the overload produces bytes identical to the writer output.